In the summary report by workers, money amounts are printed with three decimals (for example 110.000, 147.750). These include the per-line sums, the household and average-piece amounts, and the group totals. The report footer already prints two decimals, so one document mixes formats, and money should never have three places. The worker's footer also has two total rows with no caption. A reader cannot tell which row is plain piecework and which includes household work. All money in this report should show two decimals, and each of the worker's two total rows should say what it sums.

In `SummaryReport::layout`, the worker group footer has two rows of totals. The first row holds `sum(summa)` and `sum(summa/1.2)`. The second holds the same plus `t_Report.f_sum78`. Only the first row uses "#0.00"; the second row uses "#0.000". Neither row has a label, so the four numbers sit under the column captions "Сумма без Р/К" and its neighbour with nothing to tell them apart.

The product (`nom`) group footer prints `f_sum7`, `f_sum8`, the sums and the "Итого" row with "#0.000". So does the detail `summa` field. The report footer, by the test expectations, already prints money like "123.00". The three-decimal format is just a leftover inconsistency, not a deliberate choice. Every one of these values is money.

The fix is to change every money format string in these sections to "#0.00". `sum(kolvo)` keeps its default format, since it is a quantity, not money. I considered dropping the explicit format and relying on a default, but the default for `total` is probably not money-shaped, and the other totals pass "#0.00" explicitly. Staying explicit matches the surrounding style.

For the unlabelled rows, I add a bold `label` on each row in the free space left of the amount columns. I place it at x 60 with width 70, so it ends at 130 where the `sum(summa)` column starts. The first row reads "Сдельная работа:" and the second, offset one row, "Всего с хоз. работами:". The "Итого:" label in the product footer sits at x 0 with width 15, but that space is narrow and these captions are longer, so right up against the numbers reads better. Width 70 at size 9 should fit the longer caption, though it is worth a glance in the rendered page.

Rounding is the edge case to watch. Values like 147.75 and the /1.2 results now print to two places. Totals such as 570.75/1.2 would show a rounded 475.63, matching what the report footer already prints. The numbers are unchanged; only the display changes. I add a short comment explaining the choice of two decimals and the meaning of the two rows.

The tests compare rendered strings, so they have to move with this. In `reports_data`, the "by workers" row must expect "110.00", "300.00", "147.75" and "557.75" instead of the three-decimal forms. It should also expect both new captions, which pins down that the labels actually appear. `workersOfTheSameName` checks amounts like "111.000" and "514.000"; those become two-decimal strings. The report-footer expectations stay as they are, confirming the whole report now agrees on one money format.